The preset browser's folder buttons can disagree with the list beside them. When the browser reopens on a folder in the user tree, the Factory button is still ticked. Saving a preset while the factory bank is shown has a second problem: the new preset should switch the view to the user bank and appear in the list. It should also become the preset named in the header, and the header's next and previous arrows should reach it and step on from it straight away, with no restart. Without this, users lose track of where their sound went.

Today the existing test reopens the browser on a user folder and expects `factoryButton` to be ticked. So the buttons do not follow the tree that `currentFolder` belongs to. They probably keep a default or the last click. I want the toggle state derived from the folder the list shows, so Factory and User are never both wrong and never both on. I am flipping that assertion: after reopening on a user folder, `userButton` is ticked and `factoryButton` is not.

The header arrows walk the processor's `presetNames`, which are built by a scan of the preset folders at start-up. A file written by Save does not join those lists, so the arrows never reach it until the next launch. I could have the browser append the one name, but that risks `presetNames` and `presetFiles` drifting apart and losing their order. Reading the folders again after a save keeps both lists whole. The awkward case is a save while the start-up scan is still running and its lists are not yet handed over. Rather than race it, the save should leave a flag so that scan reads the folders once more before it publishes. The processor-side test pins that down separately, including `presetFiles.size()` matching `presetNames.size()`.

Here I want one end-to-end test through the UI. It installs the factory presets and waits for `presetListReady`. It selects the factory bank and checks that a factory folder such as "High Gain" is listed and that at least 24 names exist. It opens the browser from the header and saves "My First Sound.kvpreset" into the user folder through the fake file chooser. Then it checks four things: the file exists, the User button is ticked and Factory is not, the row is listed, and the header caption reads "My First Sound" without the extension.

Last, the test checks the arrows. It looks up the new name's index, presses `arrowF` and expects the following entry, taking the index modulo the list size so a preset that sorts last wraps to the first. Then it presses `arrowB` and expects "My First Sound" back. It takes screenshots of the factory view and of the view after the save. It must delete the saved file and remove the factory presets at the end so other tests start clean.